On the board windows, keyboard users can walk the controls with Tab, but the focus is not drawn consistently. The hint is a plain clickable label. It shows no face, no hover or pressed state, and no focus ring, so it does not read as something to press. The other controls on a board window also have no visible yellow ring while Tab moves across them. Every control should wear the same yellow focus ring that the painted buttons already draw, so that keyboard navigation looks the same everywhere.

Today HoverButton draws its focus ring inline in its event override. When a Paint event has been handled, and the button has focusRing_ set and holds the focus, it paints two rounded rectangles inset by a width of max(2.5, height/11). The first is a dark band twice that width. The second is a yellow band on top of it. Its corner radius is 0.28 of the shorter side. Nothing else can reuse that drawing, yet the new board-window ring and the hint button both need to look identical to it.

I am lifting the drawing into a free inline function, paintFocusRing(painter, rect, width), in this header. It sets antialiasing, insets by the width, picks the radius, clears the brush and draws both bands. HoverButton then passes rect() and its existing width, so its output does not change. I am choosing a shared function over copying the code into the ring widget so that the colours and radius cannot drift apart. The new code uses QColor, so the header includes it explicitly.

Elsewhere, a FocusRing sibling widget sizes itself around its target, enlarged by the ceiling of twice the width. Its width is clamped to 2.5..5 instead of only floored, and it calls the same function on its own rect. A HintButton derived from HoverButton replaces the clickable label. A test should check that a focused HoverButton still paints the same pixels as before, and that the ring hides when its target is null or invisible.